Cutting a file name to a set length can end in the middle of an emoji or any other character outside the Basic Multilingual Plane. The result is then half a surrogate pair, which is not valid text and makes a broken file name. When the limit falls inside such a character, the cut should drop the whole character.

The "cut" rule keeps the first N units of the name, and the existing rows pin its plain behaviour. "Schubert - Ständchen" with 8 gives "Schubert", a length past the end keeps the whole name, and a negative length cuts everything. I think the cut probably takes N UTF-16 code units as they are. A character such as U+1F600 takes two units, so a limit that lands between them leaves a lone high surrogate at the end. That is not valid text and does not encode cleanly into a native file name.

I will keep counting in code units rather than switching to whole characters, so that every existing length means what it did. I will round down, dropping the cut character, so the result never goes over the limit. The cut code in the name rules needs a look for this. The tests should pin down two cases. "😀😀 emoji" cut at 3 gives one emoji. A single emoji cut at 1 gives an empty name.